The concurrent-editor test for the zip tool is too weak to catch real races. Two processes, "p" and "q", each add 15 tiny files to the same archive, so each edit finishes almost at once and the two rarely overlap. Lost or corrupted entries under true contention can slip through. The test should make the two edits overlap in time while still checking every file and its exact contents. Separately, the full-disk test covers free-space levels too coarsely and should probe more sizes between zero and a few hundred KiB.

Today the concurrency test loops over the editors "p" and "q". For each one it writes 15 files whose content is just the file name and starts a child to add them to C:\a.zip; after the loop it reads the archive back. It checks that the set of names equals the expected set, that the count matches with no duplicates, that q14.txt has the right content, and that ArchiveTestsClean passes. With a few bytes per file, one child can finish before the other starts, so the locking and merge path is probably never exercised with both editors live at once.

I want each edit to run long enough to overlap. I'll raise the count to 25 per editor and append 100 KiB of Noise to each file, seeded by the index so the content is fixed and checkable. Noise data probably compresses poorly, so each child has to write real volume. Seeding by i means p14 and q14 carry the same noise, but the name prefix still sets them apart. The q14.txt check has to expect the name plus Noise(100 << 10, 14). I'll add a comment so nobody shrinks the loop back. Noise is used by other tests, I think, but I need to confirm its signature takes a size and a quint32 seed.

For FullDiskKeepsArchive, the room table for tmpfs and btrfs jumps from 16 KiB straight to 200 KiB. Failures near the size of a rewrite could fall in that gap. I'll add 64, 128, 256 and 400 KiB so the disk can run out at several points during a write. The test must still prove the original archive survives at each level.